On a primary monitor wider than 16-bit coordinates can address (say 40000 pixels, set with RandR), slash lines are now cut short so they can be drawn at all. The cut changes which pixels get lit, so on the visible part they can differ from what the server would draw for the whole line. Each line should light exactly the whole line's pixels wherever they are addressable. The wide-monitor test should also be strict enough to catch a drawing that covers every column but is not a clean one-pixel line.

Today DrawPlacedLine passes the scene line through ClipToProtocol and draws the clipped segment with xcb_poly_line. The clipped ends are probably rounded to integers, so the server rasterizes a different segment and its pixels can drift from the true line's. I am replacing that path: when an end is out of range, the backend computes the whole line's pixels itself, limited to the addressable square, and fills them as runs. The exact pixels are the rasterizer's own test. The wide-monitor test, the one I am changing here, checks what is visible on the 1920-column screen.

The current test only counts how many columns hold at least one blue pixel and expects that count to equal the screen width. A thick smear, a line split into offset pieces, or a column with two pixels far apart all pass. I want each column to hold exactly one blue pixel, and the row to move by at most one between neighbouring columns. std::abs needs cstdlib. I also update the comment so it promises only what this test checks.

The strict check only makes sense while one line is alone on the screen. Later states probably overlap earlier lines, so a column can hold more than one blue pixel. I therefore apply the column check only to the first state that is neither empty nor fully blue. Later states are only counted, and the overall expectation stays at three line states. I count blue pixels straight from shot.pixels to classify a frame, then walk columns for the first line only. The test still skips unless running as root, since the dummy Xorg needs it.